Bond orders in the backtest engine are accepted too easily. A missing or null price quietly becomes 0, so a limit order with no price can trade at zero. Unsupported order types, negative prices or quantities, and quantities above the engine's maximum are not rejected. A fill the position cannot take, such as a sale beyond the holding, can move cash or leave the position half-updated before the error is raised. A bad order or fill should be refused up front with a clear message, and the account should be left exactly as it was.

Right now `extractUserOrderInfo` reads each price through the `number` lambda. It turns anything non-finite, and the null marker -DBL_MAX, into 0.0. By the time `checkOrderValid` runs, an absent price and a real price of zero look the same. That is harmless on a side the order does not use, and on a market order, which takes the book's price. On a limit, limit IOC or fill-or-kill order, or a two-sided quote, a missing price should be an error, not a price of 0. `checkOrderValid` itself only checks direction. It lets through any order type, negative prices or quantities, and quantities of any size.

I want the null to survive extraction as NaN. Then I clear it to 0 only on a side the order does not use, or when the order does not trade at its own price. I'll use a small `tradesAtOwnPrice` helper for this: direction 3, or order type 1, 7 or 8. That way the NaN stays exactly where a real price is required, and the bound check can reject it there. I could instead keep the 0 and treat 0 as "missing" on limit sides, but zero may be a real value for some checks, and NaN is the honest marker. I am not sure yet whether infinities still need a rejection of their own. They now pass through unchanged, so the bound check has to cover them, and I need to confirm that it does.

`checkOrderValid` gains the type whitelist 1, 3, 4, 5, 7, 8, plus the negative price and quantity checks and the `MAX_ORDER_QTY` ceiling. The price bounds go in a separate `checkOrderPrices` override that runs for every matching mode. If a bad price is only refused later by the matcher, whatever the order already froze stays frozen. The override checks each used side through `checkOrderPriceBound`, passing whether the order trades at its own price. That helper and the virtual probably live in the base engine, and I need to check that they are called before anything is reserved. The header needs the override declared. `updatePosition` also gets the same quantity bound in both directions, because it builds an order that skips these checks.

The second half is ordering in `bookFill`. Today cash is moved, and frozen cash released, before `addBuyTrade` or `addSellTrade` is called. If the position refuses the trade, cash has already changed. The fix is to call the position first. That only helps if `BondPosition` itself refuses before mutating, so its trade methods must check up front. `addSellTrade` should refuse a negative quantity or one above the position, and `addBuyTrade` should refuse a negative quantity or an addition that overflows `buyQty` or `position`. Until now, a failed oversell left the position at -1.

Edge cases: a quote (direction 3) uses both sides and always needs both prices. A market order with an explicit price keeps it, and only NaN is zeroed. A buy of `LLONG_MAX - 5` plus 10 must overflow cleanly. On the sell side, `unfinishedCloseNum` and `frozenCloseQty` are only touched after the position accepts the trade.

Tests should pin down that a refused trade leaves the whole position unchanged: `position`, the buy quantities and values, `realizedProfit`, and the lot list with its last quantity. They should cover an oversell, a negative sell, a negative buy and an overflowing buy, each with its exact message. The existing oversell test should now expect the position to stay at 10. Engine-level tests should also check that a limit order with a null price is rejected while a market order with one is accepted.